The main window still carries transfer-state flags such as Trancefer_Error and TranceferTimeout, and thin wrappers around the session's port and exchange calls. The session and its failure results now carry that state. Every command handler sets and then clears these flags by hand, and nothing reads them. The window should drop that leftover state so the command paths only report failures and return.

Right now each read and write path, such as cmdGetfromCt_Click, ReadCtBlocks and cmdLoadtoCt_Click, sets Trancefer_Error back to false after a failure has been reported, or just before it returns the blocks. reportFailure sets the flag to true only for these handlers to reset it a moment later. The move, mode, version and I/O poll handlers do the same, and some also reset TranceferTimeout. The only real data is the session::Failure passed to reportFailure, which already decides the alarm wording and display. The flags are bookkeeping left over from the old Exchange and PortCheck wrappers, which I'm removing along with PortOpen and ErrorCheck. Controller errors go straight through a showControllerError that takes the reply bytes, so MessageError is no longer needed either. I could keep the flags and centralise the clearing instead, but nothing reads them, so deleting them is cleaner.

The early returns and the order of reportFailure and closeTransferWindow must stay exactly as they are. Only the flag assignments go. The header members have to be removed too. The tests that assert !w.Trancefer_Error, !w.TranceferTimeout and w.SyuryoCancel lose those checks. The test that called w.PortClose should close the fake port directly. The tests should still pin down that the buttons re-enable, the port ends closed, and the alarm display matches after a failure.